The test that checks the sound worker pauses between passes is timing-dependent. It sleeps a fixed 100 ms and expects between 1 and 99 updates, which can fail on a slow or heavily loaded machine. It should judge pausing from the time that actually elapsed, so it stays reliable anywhere.

Right now TheWorkerPausesBetweenPasses starts the thread, sleeps 100 ms, stops it, and asserts that backEnd->updates is below 100 and above 0. Both bounds depend on the scheduler. A starved machine might not give the worker even one pass in that window. A long stall around the sleep would distort the count in the other direction. The fixed sleep is the root problem: it ties the expected count to an assumed duration rather than to a measured one.

Instead, I record GameClock::wallMs() before startThread. I use waitFor to wait until at least three updates have happened, which replaces the bare lower bound with a condition that is bound to come true for a working worker. After stopThread I measure the elapsed time. Each pass is followed by at least a 5 ms pause, so updates can't exceed tookMs / 5 plus a little slack. I allow two extra: one for the pass that has no pause before it yet, and one for the millisecond a clock reading may lose. A spinning worker would still blow far past that. The elapsed time goes in the failure message to help diagnosis. The waitFor helper's timeout behaviour probably needs a glance too.